Scripts can draw boxes and lines, and those statements are carried through backgrounds, slides and subslides to the drawing code. The `/oval`, `/polygon` and `/polyline` statements are not carried through the same way, so those shapes never get drawn. I want the three commands accepted wherever `/box` and `/line` are accepted, in all three kinds of section. Each statement's text should be kept verbatim and in order, so that the drawing code receives it just as it receives boxes and lines.

Today `Classify` knows `/box` and `/line` through its `kDirectives` table and maps them to `Word::Box` and `Word::Line`. `ParseBackground`, `HandleSlideStatement` and `HandleSubslideStatement` then push the stored statement text into the relevant `ScriptText`. `/oval`, `/polygon` and `/polyline` have no entry in the table, so they classify as something else. In the slide handler that probably lands in the `default` branch, and the other two handlers probably do something similar. I still need to check what that branch does, but either way the text never reaches `ScriptText`.

The parser does nothing with these statements except store their raw text. So I don't need three separate enum values. A single `Word::Shape` that all three spellings map to is enough, and the drawing side can tell them apart from the command word in the stored text. I'll place it next to `Box` and `Line` and add it to the same fall-through cases in all three handlers. That way it gets the same treatment in backgrounds, slides and subslides. In the background handler it joins the group that just pushes `Stored()`, not the separate `Image` handling. Matching goes through `SameWord`, which is probably case-insensitive, so `/Polygon` should classify the same way. The test should exercise that spelling.

The test should load one script with the three shapes in a background, in a slide after a `/play`, and in a subslide. It then checks that each `ScriptText` holds exactly those three statements, verbatim and in order, including the original capitalisation. For the slide, it should compare only the entries after the `/play` entry. I should also look at whether the drawing code already understands these commands, because storing them is only half of getting them drawn.